The check reports only touching numbers, while a repair also changes other things: LF line ends, blank and short lines, numbers written without a point, and more. So the check can say "nothing to fix" about a file that a repair would still rewrite. The check and the repair should report from one shared account of every kind of change. The test comparing split passes with a single pass must keep up with that.

Today RepairCounts holds a touching count with its first line numbers, plus a separate bare_line_ends that is counted only when nothing is written. The counts are being reworked into one array of ChangedLines per Change kind, each with a count and its first kShownTouching line numbers. The option count_touching becomes count_changes. This test file uses all of these, so options_for has to set the new option. The test of pieces against the whole file has to stop comparing touching, first_touching and bare_line_ends.

In their place the test loops over every kind up to Change::count. For each kind it checks that the count matches, adding the kind to the failure message so a mismatch is easy to trace, and that the first recorded lines match too. This gives the test what it pinned before, that splitting the input does not change what is counted. It now holds for every kind of change rather than only touching numbers. The edge cases that matter are the kinds that cross a piece boundary: the unended last line and the Ctrl-Z end mark belong to the real end of input only. The line numbers kept for each kind also have to stay global across pieces. Records, failure and the written output are still compared as before.